The new-keyword dialog is reused, and when it is opened again it keeps the keyboard focus wherever it was when the dialog last closed. That might be the label field or the OK button. Each showing should put the typing straight into the abbreviation field, so a user can enter several keywords in a row without clicking first.

Right now NewKeywordWindow only builds its controls in CreateControls, and nothing moves the focus when the window is shown again. After OK (Return) or Cancel (Escape), the dialog is hidden, not destroyed. The next time it opens from the pick list, Qt gives the focus back to whichever child had it last. Typing then lands in the keyword label field or on a button. The simplest fix is to override showEvent, call the base Window::showEvent first, and then focus KeywordAbbrevField. I prefer this to setting the focus at each call site that opens the dialog, because every path that shows the dialog passes through showEvent.

Restoring a minimized window also delivers a show event, and in that case the user's current field should stay put. So I skip the refocus when event->spontaneous() is true. The header needs the override declared. A test should open the dialog three times in a row: the first time, after OK, and after Cancel. Each time it should type an abbreviation into QApplication::focusWidget(), Tab, then a label. It should check that the fields and the stored keywords come out right.